The report prints figures that the program works out, such as the looked-up life expectancy or an extinction time, with every digit a double carries. A value like 81.486003112793 is unreadable and pretends to a precision nobody has. These figures should print for a reader: about four significant digits, the whole part never cut, and no trailing zeros. Typed inputs stay as they are.

Right now every number goes through GeneralText. That function is meant to echo what the program was given, so a computed figure comes out in full. I want a second formatter that keeps four significant digits. I take the decimal exponent from floor(log10(|value|)) and use max(0, 3 − exponent) decimals with %f. That gives "81.49" and "114.6". A large value like 168443.56 keeps its whole part as "168444" rather than falling into E notation. Then I strip trailing zeros and a dangling point, and turn "-0" into "0". A whole-number cutoff would not do, because small values like 0.000123456 need "0.0001235".

Non-finite values, zero, magnitudes of 1e15 and above, and values below 1e-30 are handed to GeneralText. Fixed notation there would print too many digits or blow past the 64-byte buffer. Rounding can carry up: 9.99996 becomes "10.000", which is fine once the zeros are stripped. Tests should pin each of these cases, including "1E20" and "∞". The report code then has to call the new function for life expectancy and for computed texts that parse as numbers. Texts like "∞" are passed through unchanged.